Hints only work in the string tree. A plain draw tree with ShowHint set gets no node hints, no tooltips for cells its columns cut off, and no column hints over the header. Owner-drawn trees need this most, so their owners should be able to size and paint a node's hint themselves. Separately, there is no way to give one tree another's setup: control properties, tree options, colours, hint and search settings. Wanted: hints on the draw tree, with the string tree keeping its text tooltips, and an Assign that copies settings but not nodes, node data size or event handlers.

Today the whole hint machinery sits in TCustomVirtualStringTree. It holds hintMode_ and hintAnimation_ and resolves hatSystemDefault in GetHintAnimation. DoGetNodeHint, DoGetNodeTooltip and FullTextRect live there too, and it overrides WndProc only to catch CM_HINTSHOW and route it to HintShow. It is also the only tree that includes the hint window header. TCustomVirtualDrawTree already funnels component messages through TreeControlMessage but knows nothing about hints, so a draw tree shows at most the control's plain hint.

I could add a second, parallel set of hint members to the draw tree, but that duplicates the mode and animation logic and leaves two CM_HINTSHOW paths to keep in step. Nothing in the hint logic depends on text except the default tooltip and the painting. So I move it down into the draw tree and let the string tree override only those two things. HintShow and a new HintShowPause sit beside TreeControlMessage, which probably lets the string tree drop its WndProc override. For hmTooltip, HintShowPause makes the tooltip follow the mouse at once. The draw tree splits HintShow into HeaderHintShow, for column hints when hoShowHint is on, and NodeHintShow, with HintAllowed as the shared gate. A hintData_ member carries what the hint window needs, so the VTHintWindow.h include moves from the string tree's header to this one.

A draw tree has no text of its own, so its tooltip and hint both default to the short part of the control's Hint. Painting goes to the owner through OnGetHintSize and OnDrawHint, with DoGetNodeHintSize and DoDrawHint as the virtual hooks. The size rect includes the shadow, while the drawn rect excludes it. The rect handed to OnGetHintSize starts empty, and an empty rect means no hint shows. That default matters: a draw tree without a size handler must stay silent rather than pop up an empty window. A virtual OwnerDrawsHints chooses between the two paths. It returns true in the draw tree, and the string tree overrides it to false so it keeps drawing its own text hints. The string tree also overrides DoGetNodeTooltip to return the cell's text.

Assign goes on the draw tree as a virtual method taking another draw tree, so the string tree can extend it with its own properties later. It copies the control's properties, the tree's properties, options and colours, and the new hint mode and animation. It must not touch the nodes, the node data size or any std::function handlers. Copying a handler would bind the target to lambdas that capture the source's context. Copying the node data size would break the target's existing nodes.

In the same pass the InsertChunks declaration leaves this class. Cross-tree MoveTo and the new CopyTo in TBaseVirtualTree rebuild nodes from chunks, so that code probably now lives at the base level. I still need to check that every caller of InsertChunks finds its new home before I drop it here.

The Assign test should set a wide range of properties on a source tree and check each one on the target. That covers colour, font size, hint text, border style, node height, indent, margins, alignment, line and button styles, animation duration, change delay, hint mode and animation, all incremental search settings, drag operations, paste mode, one colour slot and a misc option. It should also give the source a root node count and an OnChange handler, then check that the target has neither. For hints, a draw tree with no size handler must show no node hint, and a string tree must still show a truncated cell's text as its tooltip.